The tool today only handles archives that are named one by one on the command line. Users with a game folder full of .pac files, often spread across subfolders such as bgm, want to name the folder and have every archive under it processed, with -o DIR able to mirror the subfolders. Each file should also carry a SHA-256 digest in hex. The walk has to behave the same on Linux and Windows, follow no links, skip earlier output, and produce a stable order.

The platform header already hides per-OS work such as writing raw bytes to stdout (write_output) and checking output names (name_taken), so new OS-facing needs belong there too. Two are missing: hashing bytes fed in pieces, and listing archives under a folder. For hashing I plan nettle on Linux and BCrypt on Windows, behind one struct. The platform states differ, so the struct holds a fixed, 16-aligned 128-byte buffer instead of a pimpl allocation. Copying is deleted because the buffer holds the platform's hashing state, and the destructor cleans up. add_to_sha256 returns nothing and keeps the first failure, so callers in read loops stay simple, and finish_sha256 reports it. After finishing, the hash must be started again.

For the walk, FoundArchive carries the joined path and the in-between folders ("" at top level), so that -o can rebuild "bgm" for bgm/a.pac. The .pac match is case-insensitive. Folders named #…# are skipped because they are probably our own output and would otherwise be picked up again. Reparse points are never followed, to files or to folders, which avoids loops and escapes. The root itself may be a link, since the user named it. On Windows, paths go through \\?\ (and \\?\UNC\ for shares) so long paths don't fail. Names are converted between UTF-16 and UTF-8.

On errors: an empty root returns nothing, not a failure. A subfolder that disappears mid-walk is passed over. Any other failure reports the path and the error code. Results are sorted by path bytes so the order matches across platforms. Tests should cover case-insensitive .pac, #skipped# folders, symlinks not followed, sorted output, the directory field at several depths, and known SHA-256 vectors fed in split pieces.